XML UI descriptions cannot declare single-line or multi-line text edits, because the loader has no creator registered for them. Layout files should be able to use "edit" and "multilineedit" elements and get an empty edit that shows the on-screen keyboard button.

Right now RegisterCreators only registers layouts, such as "occupyborder" through MakeLayoutOf, and the section meant for controls is empty apart from its comment. Any XML element naming an edit therefore has no creator to dispatch to. I want to register "edit" and "multilineedit" with RegisterControl. I considered two factory functions, but the edit classes probably share the constructor shape (parent, text, a second string, keyboard-button flag), so one template, MakeEditOf, creates either type. That mirrors the existing MakeLayoutOf pattern. I pass empty MStrings and true for the button. I still need to check that MMultiLineEdit is declared by gui/controls/MEdit.h and takes the same arguments.

A test should load a small XML snippet holding each element and confirm two things. The created control has the right dynamic type, and it starts empty with the keyboard button enabled.